The detection estimators get string formatting, 32-bit wrapping arithmetic and the message-box sink from the synthesis module. These are general-purpose helpers, not part of pulse-series synthesis, but detection code has to reach into synthesis to use them. That couples the two modules for no real reason and blurs what synthesis is for. These helpers should move to a neutral shared layer that both synthesis and detection depend on. Behaviour must not change: the same warning texts, icons and wrapping results, with only their home moved.

Right now this detection source includes "synthesis/formatted_text.h" and "synthesis/wrapping.h". It pulls in formatText, wrapAdd, wrapMul and wrapSquare from the synthesis namespace, under a comment saying sums and products wrap at 32 bits by definition. Its helpers acceptArguments and noMemoryFor take a synthesis::MessageSink and pass synthesis::MessageIcon::Warning or ::None. The public estimateByEnergies and improvePositions overloads, with and without the shared programme or the memo, also take a synthesis::MessageSink. None of that is about synthesis. It is only formatting, overflow-defined integer arithmetic and a way to show a message.

The trouble is placement. These utilities sit in synthesis, and detection has followed them there. The literal estimators and the count-choice code do the same. I want a small base layer that owns formatText, appendFormat, the wrap functions, MessageSink and MessageIcon. Synthesis and detection would both sit on top of it.

One option is to move the code and leave forwarding headers or using-declarations in synthesis, so old spellings keep compiling. I'd rather not. That keeps the false dependency alive, and nothing would stop new code from using the synthesis names again. The callers are few and easy to update by hand, so I'll rename every reference to the base:: names in one step. Domain types do not move. synthesis::SeriesHeader stays where it is and keeps its qualification here, because a series header really is a synthesis concept. Only the generic helpers change namespace.

The synthesis sources need attention too. Inside namespace synthesis they currently call wrapAdd, wrapMul, wrapSub, formatText, MessageSink and MessageIcon without qualification. Once those leave the namespace, those calls must become base::wrapAdd, base::formatText, base::MessageSink and so on, or they will stop compiling. The longer formatText calls in seriesParameterProblem will need rewrapping. I also need to check where the MessageSink declaration actually lives. This file has no direct include for it, so it probably arrives through energy_programme.h or estimator_guards.h. Those headers and their signatures have to move to base::MessageSink as well, or the declarations and definitions will disagree. The build description must also pick up the new directory, and any test doubles that implement MessageSink must be renamed to match.

As for edge cases, this is a pure relocation. Wrap semantics have to stay bit-for-bit identical, since the energy criteria depend on 32-bit wraparound. So the function bodies move unchanged. The Russian warning prefix "Несовместимые входные параметры!" and the "Нет памяти для" text keep their exact bytes, and the icon values keep their meaning. Function overloads keep their shapes, so the nullptr forwarding from the short estimateByEnergies and improvePositions overloads behaves as before.

Tests should show that nothing observable moved. Existing estimator tests should pass after updating only the sink type they construct. A check on a rejected parameter set should still produce the same caption, the same message text and the Warning icon. The out-of-memory path should still report with the None icon and an empty caption. Wrapping tests belong with the new base layer: overflow of wrapAdd, wrapMul and wrapSquare at the 32-bit boundary, and formatText and appendFormat with %zu, %u and %d arguments.